When no audio device is available, the game is meant to carry on silently. Today, asking for a sound by a name the collection lacks still raises an ECollectionError, and that can interrupt a game that would otherwise play without audio. Without a device, every sound request should be quietly ignored.

Right now the sound-effects path looks the name up in the collection before it checks whether output is ready. The lower-level test even records this with the comment that the lookup still comes first. So with output.Ready false, PlaySound("missing") throws ECollectionError, and the disk-audio test without a device expects PlaySound("no such wave") to throw as well. That cuts against the promise that the game goes on silently, because a machine without sound fails on a name that will never be played anyway. The fix is probably to check readiness first and return early, so no lookup happens when there is no device. With a device present, a missing name should presumably still throw; that path needs a look so I don't lose it.

PlaySoundAt needs the same treatment. An out-of-range index such as 9 shouldn't throw when there is no device either, and the position path should get the same early return. For tests, the effects test should expect no throw for a missing name and for PlaySoundAt(9) when output isn't ready, and should still count three played sounds. The disk-audio test should expect no throw for the unknown wave name.